A text frame built from a long attributed text, such as a label with hundreds of paragraphs of names, faces and emoji, keeps a full text layout for every paragraph for as long as the frame lives. Memory therefore grows with the length of the text. Drawing also lays out and paints every line, even when only a small clipped part is on screen, as with a row scrolled half into view. Long texts should cost memory and paint time in proportion to what is actually shown. What the frame draws and reports must stay exactly as it is now, at any clip and at any screen scale.

Today each `TextFrame::Paragraph` holds its start index and its own `QTextLayout`, and those layouts stay alive until the frame is destroyed. With thousands of paragraphs, that is thousands of layouts the frame needs again only to draw or look into them after it has computed `m_lines` and `m_refs`. My plan is to keep only the layouts of the paragraphs used most recently, bounded by a fixed count that covers a screenful and more. Any other paragraph's layout gets rebuilt when drawing or an offset lookup needs it. Rebuilding everything on every use would be too slow, and keeping everything is the current problem, so a small oldest-first cache sits between the two. Rebuilding mostly means resolving fonts and formats for each run. I'll cache those "looks" by the attributes that actually affect them (font, bold, kern, delegate, attachment box) so colours don't multiply them.

Because the cache changes inside const functions, the header has to say that a frame is used by one thread at a time. Drawing should also skip lines outside what the painter really paints. That area is the painter's clip, intersected with the paint engine's system clip mapped back through the inverted device transform, because a widget's exposed region arrives that way rather than as a painter clip. If neither clip is set, or only the system clip is set and the transform can't be inverted, no bound is known and everything is drawn.

The main risk is that a rebuilt layout places glyphs somewhere other than where the stored lines say they are. The test should lay out around 420 paragraphs, more than the cache holds. It should check that `offsetForStringIndex` matches each run's `x` on sampled lines, and that blue name pixels fall only on rows of named lines, including the last paragraphs. A clipped draw must equal the whole draw restricted to the clip. For labels, I'll compare a partial `render` against the whole image at scales 1 and 2.